Produced documents such as HTML pages and PDFs are temporary and get cleaned up when the program quits. There is no way to keep the last one. Users want a File menu command, « Enregistrer sous… », that saves the latest produced document under a name they choose. Separately, the « A propos » box title should carry its proper accent: « À propos ».

The commands header declares the integer ids for the menu commands: Quitter is 1010, and Sources starts at 1086. There is no id for saving a document. The window code wires each entry through a map from id to handler, and commandeDisponible decides whether the entry is enabled. So I need a new constant, EnregistrerSous. I give it 1011, right after Quitter, where the number is free. The menu table then gets « &Enregistrer sous… » pointing at it, and the main window gets a handler that calls enregistreDocumentSous.

The command should not depend on demandeGenealogie. A document can exist even after the genealogy is closed. So its availability is probably better tied to whether dernierDocument over the produced documents is non-empty. While I'm in this header I'll also fix the comment that says « A propos » so it reads « À propos ». The test for command 1092 should then expect the accented title « À propos de Veltrane ». Tests should also check that the new command is disabled before any document exists and enabled after one is produced.